Captures of the KS0108 display bus can only give the decoder D0-D7, E, DI/RS, CS1 and CS2, so every cycle is taken as a write. Reads (status, dummy and display-data reads) come out as bogus writes. A capture that carries R/W should have it recognised by name or through the channel map as RW. Captures without it should keep working as they do now.

The channel handling here knows twelve signals. SignalNames lists D0-D7, E, DI, CS1 and CS2. ParseChannelMap refuses any other name with a message that enumerates them. ResolveChannels throws when a signal finds no channel. I'm adding RW as a thirteenth BusSignal, so it has to go at the end of SignalNames to keep the array aligned with BusSignalCount. The refusal text also has to name RW.

The key decision is that RW is optional while the others stay mandatory. When no channel matches RW and the user didn't map it, I resolve it to a channel with index CaptureChannel::None and an empty name, and I don't throw. Absence then means "every cycle a write", which is the current behaviour. If the user explicitly writes RW=LA12 and no such channel exists, I still throw the usual "no channel carries RW" error, because an explicit map shouldn't be silently ignored.

Downstream, EdgeFeeder has to skip None channels, leaving that signal low. Existing layouts and summaries also need a thirteenth entry. Tests should check three things: an "rw" channel is picked up by name, a missing RW resolves to None, and a mapped but absent RW is refused.